When a modal dialog, a file chooser or a name editor closes, or when the main window becomes active again, the keyboard ends up nowhere, or with the window itself. Arrow keys and shortcuts then do nothing until the user clicks into the page. The selected page should get the keyboard back on its own: its list if it has one, otherwise its own keyboard handling. Focus must never be pulled away from another program.

Today MainComponent does not react when a dialog goes away. Whatever had focus is destroyed or hidden, and the focus falls back to null or to the top-level window. Nothing sends it on to the tabbed page underneath. I want the header to declare two hooks: MainComponent observes ModalDialogState, and it privately listens for global focus changes. Both hooks funnel into one check. That check does nothing while a modal dialog or modal component is up, or while the component is not showing. When the focused component is null or the top-level window, and the window's peer really has the keyboard, it calls a public focusCurrentPage. The peer check keeps a switch to another application from being undone.

focusCurrentPage searches the current tab breadth-first. It takes the first showing ListBox, or else the first keyboard-wanting non-button, which covers the tuning page. The listeners must be removed in the destructor, and ModalDialogState may already be gone by then. A test should give the peer focus, then check that tab 0 lands on the table and tab 5 on TuningEditComponent.